The genome comparison tool cannot run its long computation in the background with a progress dialog, the way the admixture calculator already does. Starting it should show progress for the main window. When it ends, the main window should come back enabled and focused and should be repainted with the results.

ComputationLauncher has StartAdmixture, which closes the progress dialog and enables the main window when the run ends. A genome comparison needs the same background run, and it also needs a repaint of the main window afterwards, so it can't just reuse the admixture path. I'm adding StartGenomeComparison, which takes a `finish` callback. Its worker body runs `compute`, then posts the end step to the UI thread through ui_. The end step is a helper that first checks whether the progress dialog had focus. It then clicks OK on the dialog, drops it, enables the owner, refocuses the owner only if the dialog had focus, and finally calls `finish`. Passing a callback keeps the launcher from knowing about the window's repaint. AppTools supplies a lambda that calls Repaint.

The caption is the progress caption plus the genome comparison title, and it uses ProgressTemplateTmrca. The callback may be empty, so I guard the call. A missing dialog must also be handled, so the focus check and the reset are null-safe. A test should check the order: the owner is enabled before `finish` runs, focus moves only when the dialog held it, and everything runs on the UI thread.